The VFO DV1 form's screen-size-in-twips helper has a generic name that probably collides with same-named helpers in other forms, which can break the build or link. Give it a name unique to this form; window placement on load should stay exactly as it is.

This file defines a free helper, screen_twips, after the class that wraps PanelPort. It reads the primary QScreen's geometry, falls back to 1920×1080 when there is no screen, and converts both sides with px_to_twips. frm_vfo_dv1::Form_Load calls it once to get the screen bounds before it reads the stored vc_left setting and positions the window. The name is generic, and other form files probably define a helper with the same name and signature. That can cause a duplicate-symbol or redefinition error when translation units are linked or merged. I need to check whether this helper sits in an anonymous namespace. Making it static or moving it into an anonymous namespace would not help if the clash comes from sources being combined into one unit.

Giving it a name specific to this form and to Form_Load, vfo_dv1_load_screen_twips, avoids the clash in every build mode. The function body stays the same, so the fallback size and the conversion do not change. Form_Load is the only caller here that needs updating. I should search the project for other uses of screen_twips tied to this form. The other forms' copies may need the same treatment. To verify, the project should build and link with every form included, and the form should still open at the same position as before.